The sort mini-game's congratulation and failure result screens cannot be opened by name, because the screen factory does not recognise them. Requests for them do not produce a screen, so players never see the outcome of a sort round. Both screens should be creatable like the other pages.

The factory resolves screens by looking up a string name in the kFactories table and calling the paired create function. Today that table lists entries such as HelpScreen, CreditsScreen, TutorialScreen and SortBluePrintScreen, but nothing for the sort result screens. Any code that asks for the success or fail screen by name therefore finds no match. I expect the create functions to be declared in screens/sort/SortResultScreens.h, which this file does not yet include. That header and its implementation still need a check that they actually provide CreateSortCongratulationScreen and CreateSortFailScreen with the same signature as the other factory functions.

Adding two table entries keeps name-based lookup as the single path in, and avoids special-casing these screens at the call sites. The names used in the table must match, character for character, the strings the sort flow passes to the factory, so I will confirm those callers. A test should create each screen by name and get a non-null screen of the right kind back. It should also confirm that the existing names such as SortBluePrintScreen still resolve.